Leaving full screen always puts the game window back in the middle of the screen, even when the player had moved it somewhere else, perhaps onto a second screen. The window should come back where it was. If that screen has since been unplugged, it should come back onto a screen that is still there, so it is never lost off the desktop.

Today SetFullScreen stores only windowed_size_ when going full screen. On the way back it restores that size and centres the window with SDL_WINDOWPOS_CENTERED, so the place the player chose is lost. I want to record the window's position before going full screen and use it on return. The choice of place should be a small pure function in the header, next to FirstWindowSize, so it can be tested without SDL. It takes the old corner, the window size and the combined bounds of all screens. The stored place needs to be optional. A game that starts full screen has no earlier place, and its window should still open in the middle.

A saved corner that still lies on the desktop is kept as it is, even if part of the window then hangs off an edge; that is what the player chose. A corner that lies outside the desktop is clamped back onto it, pulled in far enough that the whole window fits. A window larger than the desktop keeps its corner at the desktop's left or top edge. The desktop is the union of every display's bounds, so it may start at negative coordinates. Tests should cover all of these: a kept corner, a corner left on a screen that has gone, a negative origin, and an oversized window.